A search's stop signal is a single shared named flag, so one command's stop request can reach another command, and tests have to set and reset global state around each run. Each search should be stoppable through its own signal, held by whoever may stop it, so requests are neither lost nor misdirected.

Searcher::Search currently takes a const platform::NamedFlag& and polls it every 5,000 characters. That flag is opened by name, so every command, and every test, shares one global stop state. The command thread clears it on construction and hopes nothing else touches it. The stop tests set it, run, and reset it in TearDown. I want the engine to depend on a per-command token instead. A StopToken is copied to whoever may request a stop before the command starts, and Searcher only reads it. In this header that means swapping the include for platform/StopToken.h and changing the Search parameter type. The polling interval and the return codes stay as they are.

The Searcher definition needs the same signature. ParallelSearch and CCommandThread also pass a StopToken now. The tests build a token with StopToken::Create(), call RequestStop(), and expect kZorbStopped only once a 5,000th round is reached. With 4,998 characters the result should be 0, and with 4,999 it should be kZorbStopped, with quiet skipping both on and off. Any remaining NamedFlag users probably still need a look.